The Threaded test ArrivalsThatCarryOnNoRunAreHandedOverAtOnce is flaky on loaded machines. It writes each arrival once and requires delivery within 10 ms, so a single scheduling hiccup fails the test even though nothing was held. The test should keep catching a real hold, which would add delay on every try. It should also stop failing when a busy machine delays one delivery by chance, so that CI results can be trusted.

Right now the loop over arrivals clears got, stamps written, writes the bytes and waits up to 2000 ms for them to arrive. It then checks the content and expects lastDelivery minus written to be under 10 ms. One slow wakeup of the reader thread is enough to break that check. A hold, though, is deterministic: it delays every write by about the same amount. So I can take the fastest of several tries and still tell a held arrival apart from noise. I'll allow up to 5 attempts and stop as soon as one comes in under 10 ms. I'll keep the content check and the ASSERT on every attempt, so a wrong or missing delivery still fails at once. Raising the bound instead would weaken what the test pins down.

One edge case needs care. The first arrival is meant to be a lone character after a quiet line. A retry that follows the previous write immediately would no longer be "after quiet", so it would exercise a different path. So I'll mark each arrival with a flag saying whether it needs a quiet line. For those arrivals only, I'll sleep 100 ms before each retry, which lets the line go quiet for well over three characters' time. The other two arrivals do not need a quiet line, so they retry immediately. The final expectation is that the fastest time is under 10 ms, with the same "was held" message.